Opening the network configuration object can end the thread's COM apartment while the object is still alive. When opening fails (the write lock is held by another program, or Initialize fails), the apartment is ended first and the object's last reference is dropped afterwards, outside any apartment. When Initialize answers S_FALSE, the object is handed out even though COM has already been uninitialised, so the open context runs without an apartment. I want the object always released inside its apartment, and each CoInitialize paired with exactly one CoUninitialize. Any success from Initialize should give a usable open context.

OpenNetCfg calls CoInitialize and then builds the object in a function-scope ComHolder<INetCfg> named created. It takes the write lock when asked, turning S_FALSE from AcquireWriteLock into NETCFG_E_NO_WRITE_LOCK, and then calls Initialize. At the end it checks result != S_OK and calls CoUninitialize before returning. Two things go wrong there. First, created is still in scope at that CoUninitialize, so on every failure path the object's final Release runs after the apartment has ended, and the in-process server may already be unloading. Second, an Initialize that answers S_FALSE has already AddRef'd the object into *netCfg, yet the S_OK test treats S_FALSE as failure. The apartment ends under an open context, and the context's own close probably uninitialises a second time.

I'll move the create, lock and Initialize steps into a helper in an anonymous namespace. Every holder then dies when that helper returns. OpenNetCfg can call CoUninitialize only after all references are gone, and it tests FAILED(result) instead of result != S_OK. I could instead reset created by hand before CoUninitialize, but that is easy to miss on the next early return. A scope boundary makes the ordering structural. The helper can also use early returns in place of the nested SUCCEEDED blocks. On failure it still gives the write lock back when Initialize fails after the lock was taken.

The test runs each case on a new std::thread, so the context's CoInitialize is that thread's first and its CoUninitialize really ends the apartment. The cases are: lock held by another program, Initialize failing with and without the lock, a normal open and close, and Initialize answering S_FALSE. For each I check whether it opened, that the thread is in an apartment while open only when it opened, and that it is out of the apartment afterwards. I also check that the fake saw its last release inside the apartment and that no lock is left. The fake probably needs settable Initialize results and a record of the apartment at last release; that still needs a look.